The growth benchmarks for TX2 to batch at 50, 500 and 5000 CT-e fork a child process for every iteration just to read that run's time and peak memory. This makes the benchmark file heavier and more fragile than it needs to be, and the timing is manual rather than the library's own. The floor they are compared against also goes through the project's own XML document wrapper, so it is not a true floor. I want these benchmarks to run in process with ordinary timing and still report the memory the work adds at its peak. The floor should parse and serialise with libxml2 directly.

Today `ReportChildRuns` calls `RunInChild` once per benchmark iteration. The child runs `warmUp`, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, times `work` with `std::chrono::steady_clock`, then reads VmHWM. It sends a `ChildRun` back through a pipe and exits with `_exit`. The parent feeds the seconds to `SetIterationTime` (hence `UseManualTime`) and keeps the largest added bytes. All of this exists only to get a clean peak per run, and it costs a fork, a pipe and a warm-up in every iteration. It also needs sys/wait.h, unistd.h and chrono.

I want the time to come from the benchmark loop itself. So `ReportRuns` calls `warmUp` once, then runs `work` inside `for (auto _ : state)`, and measures memory after the loop so that run is not timed. The obvious in-process problem is that heap freed by the warm-up and the timed iterations stays mapped. A later run would reuse it without raising VmHWM, and the peak would come out too small. I handle that in `PeakAddedBytes`: it calls `malloc_trim(0)` first to hand free heap back to the system, then resets the peak through clear_refs, takes VmRSS as the baseline, runs `work` once and reports VmHWM minus that baseline. Keeping a fork only for the memory pass would be possible. But the trim gives a usable number without it, and everything else gets simpler. `malloc_trim` comes from malloc.h and is glibc-specific, which suits code that already reads /proc/self/status.

The counters stay as they are. `peak_MB` and `peak_KB_per_CTe` are still computed from `peak` and `state.range(0)`. The difference is that `peak` now comes from a single measured run rather than the maximum over iterations. The registrations keep `Iterations(10)`, `(3)` and `(1)` for 50, 500 and 5000, and the millisecond unit, and drop `UseManualTime`. The lambdas in `BM_Growth_Tx2ToBatch` and `BM_Growth_Floor_SplitParseSerialise` pass through unchanged.

The floor should be the unavoidable work, and the project's `XmlDocument`, with `LoadXML` and `Xml()`, carries whatever the wrapper adds. In `SplitParseSerialise` I parse with `xmlReadMemory`, using `XML_PARSE_NONET | XML_PARSE_NOBLANKS`, and serialise with `xmlDocDumpMemory`. I feed the line count plus the dumped size to `DoNotOptimize`, then free the text with `xmlFree` and the document with `xmlFreeDoc`. The frees matter now that iterations share one process: a leak would inflate the peak measured afterwards. The header comment needs to say the floor uses libxml2 directly.

Other cleanup follows. The `ChildRun` struct and `RunInChild` go away, along with the unused includes. `StatusKb` stays because `PeakAddedBytes` uses it. The algorithm header stays; whether anything else in the file still needs it is worth a quick check. Other work in the project, such as the schema cache and the writer resuming from recorded elements, probably changes what these numbers look like. That work is separate from how they are measured.

To check, I run the growth benchmarks and confirm that both counters are positive and rise with the CT-e count. The 5000 case should not report near zero, which would mean reused heap is hiding the peak. The floor should stay below the conversion at each size, and repeated runs should give stable peaks now that the trim comes first.